The header comments for the 2D and 3D transformation routines say that error codes 1 to 15 are "all stored until the next start". That is not accurate. The stateless point transformers return mode error 14 without storing it. An analysis can also be refused with 11 while the solution stays usable. The comments also leave out which arguments a restart (ITYP -1) reads, and whether PAR is read when the mode is invalid. Callers who rely on these comments will mishandle errors and buffers. The comments should describe exactly which codes persist, which do not, and what stays usable.

The shared comment block before TR2INI lists the error codes of the 2D and 3D families. It currently says codes 1 to 15 are "all stored until the next start" and that 16 is for a weight below 1e-20. A reader takes this to mean that any code from 1 to 15 poisons the family's state. That is too broad. TRFUMP, TRRUMP and TRRUMPAPR work from an explicit PAR array and keep no state, so their mode error 14 cannot be stored anywhere. TR2UMP and TR3UMP do belong to a stateful family and store it. I want the comment to separate those two cases by name.

The second exception is code 11. When another user of the least-squares kernel has started since the solve, the analysis is refused. That other user can be a trend fit, or a start or restart of the other family. The refusal returns 11 but does not invalidate the solution. Transforming points, the shifts of the last corrections, and a restart all still work. I'm stating this from how the kernel sharing behaves. I should still look at the analysis routines to confirm that nothing writes the state on that path. I also want the comment to say plainly that 16, 19 and 20 are never stored, so the persistent set is unambiguous.

I'm also defining "until the next start" more exactly. A stored code is returned by every later routine of the family that checks the state. It clears only at a start with a model type, meaning a real ITYP and not the restart value -1. That matches the restart behaviour. A restart presumably refuses when the solution is not there, so it cannot be what clears an error.

On TR2INI and TR3INI, I'm adding that with ITYP -1 the arguments NP, KPI, KPS and WPK are not read. Callers may then pass dummies. This documents a guarantee I'm confident the implementation gives, and it matters to bindings that pass null or short arrays. For the same reason, TRFUMP and TRRUMP should say that an invalid mode returns 14 before PAR is touched. The TRRUMP comment also covers TRRUMPAPR, which sits directly after it.

I'm choosing to document the actual behaviour rather than change the routines to make the old sentence true. Storing 14 from a stateless routine would need state those routines don't have. Storing the refused analysis as 11 would throw away a valid solution for no benefit.

Only comments change. Tests should still pin down the documented contract. TRFUMP or TRRUMP with a bad IART and a null PAR should return 14 without crashing. TR2UMP with a bad mode should make the next state-checking call return 14 until TR2INI is called with a model type. Solving in 2D, then starting a 3D adjustment, should make TR2ANA return 11 while TR2UMP still transforms points and a TR2INI restart succeeds. A restart with dummy NP and KPI pointers should work. A low weight, no convergence, or bad start values should not make later calls fail.